The PTY-driven window tests are hard to maintain. Each test file pulls in its own collection of fixture headers. The streaming helper's name and its flags do not make clear when the device hangs up or what it means for a stream to be done. The wanted outcome is one shared support header for these tests and clearer names for the helper, so new window tests are quicker to write and easier to read.

This flood test includes "reliability/pty_window.h". It drives the device through DeviceStream with a hangUp flag and waits on Finished(). The header is moving under support/ next to the other fixtures, so the include becomes "support/pty_window.h". The sibling window tests (comfrm, traffic, sendfrm) drop their separate includes of main_window_fixture, pty_pair, qt_serial_port and drop_down_list and use that one header instead. The helper becomes PlayedDevice, its flag becomes hangUpWhenSent, and Finished() becomes Sent(). These names say what the helper actually reports: that everything was written, and that hanging up happens only after the whole stream is sent. A plain rename on the old names would not fix that.

Here the flag stays false, because the flood test wants the device to keep running while the monitor drains. Apart from Sent() replacing Finished(), the wait predicate, the 600s limit and the failure message with Written() and the shown size stay as they are. The device-loss test passes true. Nothing about the behaviour changes. The test still checks that the newest data stays within capacity and that the event loop keeps running, so building and running these tests is the check.